The whole-run progress bar does not reckon the final "FI" command when the run has no closing section, so the plan understates what is left. Also, once a run has reached its total, time-left still shows an estimate or "unknown" instead of zero. Both should be fixed so the bar and time-left are correct at the end.

In TOverallProgress::Plan, the "FI" step is planned only inside the `closing` branch, next to the closing boot area "PB" and "OP". Every run ends with "FI", though, so a run without `closing` leaves out kCommand from the total. Then Total falls back on max(total, Position()) and the bar jumps at the end. I'll move the "FI" add out of the branch so it is counted every time, and update the header comment to say that "SYN" and "FI" are always part of the plan. Only "PB" and "OP" depend on `closing`.

EtaSeconds works out a rate from Position() - ClockPosition and the elapsed time. When the clock was never started, too little time has passed, or nothing has moved, it returns -1. A finished run can land in those cases and show "unknown", or show a small leftover estimate. I'll add an early return of 0 when Total > 0 and Position() >= Total. The Total > 0 check keeps an empty, unplanned state from reading as done. The test should check that EtaSeconds is 0 after Complete, once Position equals Max.